Lists shown in a Grid cannot be taken out of the application. Users who want to work on a list in Excel (orders, statistics, part lines) have no way to export it. Every grid should offer "Exporter vers Excel…" in its right-click menu and on Ctrl+Shift+E. The export should write the rows and columns currently shown, after filtering and column hiding, to an .xlsx file. It should show progress with a way to cancel, and report how many rows were written or why the export failed. Screens that already have their own context menu must keep their entries and gain the export entry.

Today the Grid has no menu of its own. On a right click in the view it emits contextMenuRequested with the global position and the source row under the mouse, and each screen decides what to do with that. TF_Liste_Bon_Suivi, for example, connects to that signal, sets the orders dataset's current row itself, then pops up its orderMenu_. A grid-wide export entry would have to be added screen by screen this way. Grids with no menu would offer nothing at all.

So I am moving menu ownership into the Grid. I create an exportAction_ with the shortcut Ctrl+Shift+E, context Qt::WidgetWithChildrenShortcut, and add it to the widget so the shortcut works even when no menu is open. The Grid builds its own default menu, named "gridMenu". A new setContextMenu lets a screen hand over its own QMenu. The grid appends a separator and the export action to it and deletes its default menu when that default is the one being replaced. The showContextMenu slot takes over the right-click handling. It makes the row under the mouse current when the row is valid and a dataset exists, still emits contextMenuRequested so existing listeners keep working, then pops the menu. With the row selection now inside the grid, TF_Liste_Bon_Suivi can drop its lambda and call setContextMenu(orderMenu_). Other screens that connect to contextMenuRequested and pop their own menu probably need the same move. Otherwise two menus would pop at once. I still need to check them.

exportToExcel does nothing when the grid is locked or has no dataset. It refuses, with a warning, when the shown row count exceeds sheets::XlsxWriter::kMaxRows and asks the user to filter first. The file chooser opens in the folder of the last successful export of the session (a static), then the documents location, then the home directory. The suggested name comes from exportFileName applied to exportCaption(). That caption is either the one set explicitly or the nearest ancestor window title. If the chosen name lacks an .xlsx suffix, in any case, I append it. The chooser only confirmed overwriting the name as typed, so I ask again myself when the suffixed file already exists, defaulting to No.

The writing itself belongs in GridExport's exportGrid, not in Grid, so the bench can drive it without dialogs. Here I only wrap it in a ProgressDisplay scoped to a block. The total is the row count plus exportCompressionShare(rows), because zipping the workbook takes real time after the rows are written. Closing the progress before any message box keeps the dialogs from stacking. Written updates lastFolder and reports the count, with the singular form when at most one row was written. Failed shows result.error. Cancelled stays silent.

Edge cases: an empty grid still exports, with the message in the singular. A screen menu passed twice, or a null pointer, is ignored, so the separator and action are not appended twice. A grid without a window title gets an empty caption, and exportFileName must cope with that.

Tests should pin down the following. The "exportExcel" action is present in the default menu and appended after a separator to a screen's menu. A right click sets the dataset's current row and still emits the signal. A locked grid does not export. The missing suffix gets appended and the overwrite question appears. A cancelled file dialog writes nothing. The row-limit refusal can probably only be tested through the dialog service stub.